On a desktop with window decorations, the main game window opens visibly off centre. It is centred as if it had no border, and the title bar and frame then push it down and to the right. Very long phrases can also get columns so narrow that even the smallest board font no longer fits in a cell on the player's screen. The window should sit centred once its border is known. The puzzle should only offer phrases that stay readable on the primary screen. The button row height should follow the Start button's picture.

Today `LayoutWindow` fills a `LayoutInput` from the puzzle size, time limit, maximized state, font and image sizes. It builds the font-measuring lambda inline and hands everything to `BoardLayout`. The placement only asks for new bounds when the current window size differs from the computed outer size by more than a pixel. The first layout happens before the window manager has framed the window, so it centres the bare client area. When the frame arrives, the size it compares against already matches. Nothing moves the window back, and the border leaves it off centre.

The existing size comparison is not the right trigger for the correction, because the size is correct. Only the position is wrong. So I'm adding a `placeAnew` argument to `LayoutWindow`, passed through as `LayoutInput::PlaceAnew`, which makes `BoardLayout` set the bounds even when the size matches. It defaults to false so current callers behave as before. I'm calling it once from a new `PlaceOnceFramed`, after `frameGeometry().size()` first differs from `size()`. A timer after show would be a guess about when the window manager is done. Doing the check on both resize and move covers either way the frame may become known. `PlaceOnceFramed` also calls `PlaceCursor`, since relaying out moves the cells.

The guards matter. `placedWithFrame_` makes this a one-time action, so later user moves are never undone. It also waits for `created_` and `isVisible()`, and skips the maximized and minimized states, where centring makes no sense. When the frame size still equals the client size it returns without setting the flag. A frameless or not-yet-framed window waits and never forces a placement. If the window starts maximized and is restored later, the first framed normal-state event will centre it. That seems acceptable.

For phrase length, the measuring lambda moves into a small `MeasureIn(family)` helper so the layout and the new `UpdatePhraseBound` use the same measure. `UpdatePhraseBound` fills the measure and the primary screen width, and passes `BoardLayout::ReadableColumns` to `puzzle_.SetLongestPhrase`. `ReadableColumns` works from the smallest font size's "W" width plus 2, and the screen width less the borders and board margins. I still need to check where `UpdatePhraseBound` gets called, probably at creation and whenever the board font changes, before a phrase is chosen. I'm also taking the button row height from `cmdStartRound` instead of `cmdHelp`. The buttons' pictures only differ when one is missing, and the Start button is the one that should decide the row height.

Tests should pin down that a phrase at the `ReadableColumns` bound still gets cells at least as wide as the smallest font needs. The board should fit within the screen, with the maximized state tightest, and one more column should fall below that width. There is a case worth adding in the layout tests too: with `PlaceAnew` set, a window whose size already matches still gets `SetBounds` and centred bounds, and it still gets none when maximized.